When the session cannot be switched to a badge's client schema in the selective export (for example, the client's database is missing), the export must not go on. Otherwise the writers quietly read the previous client's data for that badge. Today that failure is not treated as fatal. The export should log the error, fail, be retried, and leave no update files behind.

In the per-client frame, RunPerClientJob switches the session schema and CurrentSchema for each client and then runs the step. A failed switch is not treated as a job failure, so the unqualified lookups after it still resolve against the schema left from the prior client. In the selective export this means the second badge's data could be written from the first badge's client. My plan is to make a failed dbSetSchema log "Fehler in Fkt. dbSetSchema(). RC: %ld" through a shared message constant and mark the job failed, the same way a fetch error already does. I do not want to skip the client, because that would silently drop records. I will also update the frame's documentation comment.

For an end-to-end test, I remove MANDANT2.db and run the selective export with SELKEY00000001. The test should pin exit code 99. It should also pin the dbSetSchema message with RC -1435 together with "Selektiver Import fehlgeschlagen.", each appearing 5 times, which I take to be the retry count. Finally, every file in kUpdFiles must be left absent. A frame-level test could additionally cover an unknown schema, a name with a blank, and an empty name.